After Encrypt or Decrypt runs, the window shows the new editor contents and nothing else. The user gets no word on which key was used, or on what to do with the ciphertext next. A successful encrypt should say whose key encrypted it and point to Copy as Mail Text (Ctrl+Shift+C) for sending. A decrypt should say whose key decrypted it. A command that stops early should say nothing.

Today Encrypt1Click ends by reloading the editor. It then calls either showFile, when the shown key equals keyFingerprint and the cipher has undone itself, or showCiphertext. Decrypt1Click ends with showEditorText and showFile. Neither tells the view anything. I want each successful end to call m_view.showStatusMessage. The text is built from m_session.currentuser, so it reads "Encrypted with bob's key. Copy as Mail Text (Ctrl+Shift+C) to send it." or "Decrypted with bob's key." The self-undoing encrypt path is really a decrypt, so it gets the decrypt wording. I split that branch with an early return rather than keeping the if/else and adding a second one. The message sits only at the very end, after every Abort point, so a command that stops early never sets one.

The test fake view probably already records these messages in statusMessages; that needs a check. In the reload test I'll assert the vector holds exactly the encrypt message. After re-encrypting what is shown, the last message should be the decrypt one. In the test that stops for a missing text path or key, statusMessages must stay empty.